PendingFolder and PendingFile each offer two constructors. One takes a folder path and the other takes an already-open folder descriptor. The path form works on whatever the path points to at that moment, not on one fixed folder. Keep only the descriptor form, so all staging is tied to the folder the caller actually opened.

PendingFolder takes either a folder path or a FileDescriptor plus a shown name, and PendingFile does the same. The descriptor form makes, names and clears everything in that folder, whatever name the folder has by then. The path form probably resolves the path again when it is used, so a rename or swap of the folder can send the work somewhere else. Keeping both lets callers pick the weaker one. Making the path constructor open the folder and pass the descriptor on would keep the convenience, but it would hide that choice. So I delete the path overloads. I fold their comments into the descriptor ones so that the raising, cleanup and source wording all survive.

Every caller that passes a path has to change. In the tests that means PendingFolder(OpenedFolder(dir), dir, "test") and PendingFile(OpenedFolder(dir, O_PATH), dir, ...). The implementation file probably loses its path constructors too, and the non-test callers still need a look. The existing seam, FUSE FAT and trust tests, once moved to the descriptor form, should keep passing. That covers the lock refusal, the killed run and the name takeback.